When a camera stops delivering frames and the consumer also wants OpenCL images, the "No signal" frame does not reliably reach the OpenCL image of a set. The CPU frame shows the pattern, but the OpenCL copy can still hold the last real frame or stale data. Both should show the same "No signal" frame. Some tests also need work. One is timing-dependent and can hang when an assertion fails. Another pins exact drawing details of the pattern. Nothing tests the OpenCL path for timed-out cameras.

Today `loanBuffer` handles a camera that has timed out by setting `bTimeoutDetected`. It then calls `drawTimeoutFrame` on `buf->framesCpu`, and after that `uploadTimeoutFrame`. For the UMAT kind, `uploadTimeoutFrame` releases `buf.framesUmat` and copies `framesCpu` into it. The trouble is the order. A free buffer can still carry the OpenCL view of its last frame, and that view shares pixels with `framesCpu`. The pattern gets drawn over those pixels while the view is still alive. Only afterwards is the view dropped and a fresh copy made. Writing host pixels behind a live UMat's back is probably what leaves the OpenCL side out of step with the CPU side.

The fix is to drop the view before any drawing happens. `loanBuffer` releases `buf->framesUmat` right before `drawTimeoutFrame`, with a short comment saying why. `uploadTimeoutFrame` then reduces to copying `framesCpu` into `framesUmat` when UMAT is requested. I also thought about keeping the release inside `uploadTimeoutFrame` and drawing into a separate scratch Mat. That adds an allocation and a copy on every timeout, and it still leaves the view alive across a write to `framesCpu`. Releasing at the point where we are about to overwrite the shared pixels is the smallest change that removes the hazard. The CUDA upload branch does not touch `framesUmat`, so it keeps working as before.

A new test block in `UmatViewsAndWaitFrames` pins this down. It builds a second LiveStreams with `timeout_interval: 0` and CPU_MAT | UMAT, and gives both cameras a default size of 64x48. It loans a set without starting, so the timeout path is taken. It then expects `bTimeout`, a 64x48 `framesUmat` for camera 1, and a zero NORM_INF difference between `framesUmat` mapped for reading and `framesCpu`. Comparing the two images directly checks what matters, which is that the OpenCL image equals the drawn CPU frame, without depending on how the pattern looks.

Along the same line, `DeadCameraGivesNoSignalAndPause` currently checks five pixels that encode a grid step of 42 and a line thickness of 2 at width 640. That ties the test to drawing details of `drawTimeoutFrame` that are not really behaviour. I keep one check, that (20, 42) is a grey 100,100,100 grid line, and mark it as such. That is enough to show a pattern was drawn.

`StopDuringLoanReturnsEmptySet` needs hardening. The slow source has a 60000 ms period, so camera 1's first frame is its only frame. Right now the test takes its first set through `loanLive`, which presumably does not make sure that set actually contains camera 1's real frame. I change it to wait until `getMidQueueFullness` is positive for both cameras, loan once, and expect `bFirstTimeout` to be false. There is a second problem. If any ASSERT fails early, camera 1's reader stays blocked in Next, and `stop()` inside the LiveStreams destructor never returns, so the run hangs. A small local guard sets `slow->dead` in its destructor. It is declared after `live`, so it runs before `live` is destroyed, whatever way the test exits.

The last piece is formatting. The `setCamerasRoi` death-test expectation is split over two lines to fit the line length, and its message regex stays the same. Other callers of `uploadTimeoutFrame` should be checked. If any path reaches it without going through `loanBuffer`, that path would lose the release, and it would need the same release placed before its own drawing.